Ending encoders when the Windows session closes depends on a hidden process-wide list of every encoder ever started and not yet waited for. That list can hold handles the converter dialog does not own, and it duplicates what the dialog already knows about its conversions. The dialog also still answers encoder reports itself with no listener, although each run now has its own report window. I want the dialog to end exactly the encoders it is running, to delete their half-made outputs, and to leave report handling to the per-run windows, with no hidden global state.

Today StartEncoder pushes each new process handle onto g_runningEncoders, and WaitForFirstEncoder erases it again before closing the handle. EndRunningEncoders terminates whatever is in that vector with ExitStopped and then waits up to 5000 ms for all of them. CConverterDlg::OnEndSession calls it when m_converting is set, then deletes the output of every conversion that converts. So the dialog deletes files based on m_conversions but kills processes based on a separate global list, and the two are only kept in step by convention.

The dialog already has the authoritative list: every Conversion in m_conversions carries its EncoderHandle, and WaitForAnEnd builds a vector of those handles to pass to WaitForFirstEncoder. I will lift that loop into a const member, RunningProcesses(), and use it both in WaitForAnEnd and in OnEndSession. The ending function becomes EndEncoders, taking the handles explicitly, so the caller says what to end. This lets me drop the global vector, its push in StartEncoder, the erase in WaitForFirstEncoder, and the <algorithm> include that only served that erase. I prefer passing handles in over keeping the global and filtering it, because filtering would still leave two sources of truth.

On edge cases: an empty list has to return before touching WaitForMultipleObjects, as the old code guarded with its empty check. The handles in m_conversions stay valid until WaitForAnEnd's call to WaitForFirstEncoder closes one, and the conversion is erased from m_conversions right after, so RunningProcesses should never hand back a closed handle. EndEncoders copies the handles into a HANDLE vector, as WaitForFirstEncoder does, because WaitForMultipleObjects needs a contiguous HANDLE array. One thing that still needs a look is whether encoders started outside m_conversions, such as those a batch or RunEncoder starts, were relying on the global list being ended at session end. They probably need their owners to end them too.

Separately, the dialog's own OnEncoderNotify entry in kMessages answers WM_ENCODER_NOTIFY with a null listener, which is a leftover from before each run got its own report window. I will remove that entry, the member and its declaration. The report window's procedure then takes the name OnEncoderNotify, and the comment about lParam carrying a 32-bit value moves there. The class registration in MakeReportWindow has to point at the new name. The behaviour of the report window is otherwise unchanged: other messages go to DefWindowProcA, and a missing target answers 0.

The header comment for the ending function has to say that it ends the given encoders rather than every one started. The dialog header loses the old handler declaration and gains RunningProcesses next to m_conversions. In the batch code, ShowRunningFiles also stops sorting lanes by order. It relies on lanes joining m_running at the back and leaving from anywhere, so they stay in list order. That assumption is worth a comment, and it is worth confirming where lanes are added.

A test should pin down four things. EndEncoders with an empty vector returns without waiting. It terminates exactly the handles given, and leaves another running process alone. After one conversion ends through WaitForAnEnd, RunningProcesses no longer includes its handle. At session end with conversions running, those processes are gone and their outputs deleted.